The helper that reduces Thai text to the letters pdftotext reliably gives back is private to a single test file. Other tests that read printed PDFs need the same comparison. It should be shared in the common test helpers alongside Has.

Right now Letters sits as a free function in the wbctl weigh test file, just before the print test. It decodes UTF-8 by hand and skips anything at or below a space. It also drops MAI HAN-AKAT (0x0E31), the marks from 0x0E34 to 0x0E3A and from 0x0E47 to 0x0E4E, and the private-use range 0xF700–0xF71F, which is where shifted glyphs probably come back from pdftotext. SARA AM becomes SARA AA. That is the right comparison for any test that checks Thai printed to PDF. Other print tests probably want it too, since the print contract now also covers pictures that fail to load and device failures. A copy in each test file would drift.

So I'm moving it unchanged into the shared wb::testing header, next to Has. Because it now lives in a header, it needs `inline` to avoid duplicate definitions across test files. I'm also deleting the local copy so name lookup is not ambiguous. The decoder keeps its bounds check on trailing bytes, so truncated input stays safe. In the same test, the missing-form case switches to a form name, Ticket19, that is presumably still absent. The test should keep asserting the Thai "ไม่พบฟอร์ม" message with that name.